Since the July 2023 care reform, employees who pay only the half care contribution (care digit 2) still get the full per-child reduction. With several children under 25 their employee care share can drop below zero. The reduction should be halved like the rate and never make the share negative.

Today `PVAbschlag` returns the per-child reduction for the month times the number of children from the second to the fifth, capped at four. It ignores the care digit. The rate itself is already halved for care digit 2, so the full reduction is subtracted from a half rate. That explains the negative share. With BGR "1112", 3,000.00 and five children under 25, the employee's half of 1.70 % is 25.50. A full 1.00 point reduction is 30.00 against that, which leaves a negative `PVAN`. I halve the reduction when `BGRPV == 2`, the same way the rate is halved. I also cap it with `std::min` against `PVSatzAN()`, which is probably the employee's care rate, so no combination can push the share below zero. Capping the final amount elsewhere would hide the wrong reduction instead of fixing it.

The test should pin that case exactly. Half the reduction is 0.50 points, or 15.00, so `PVAN` must come out at 10.50. It should also assert that `PVAN` is not negative. The documentation comment on `PVAbschlag` needs updating to match.